Several MAXScript idioms still fail in the interpreter. "persistent global x" has no record of which globals are persistent, so nothing can keep them with the scene file, and nothing can drop a global so that it reads as undefined again. "$b.pos.controller", "$b.rotation.isAnimated", "$b.pos.keys" and ".track" ask the property's value instead of its animation track, and "$b.rotation.z_rotation" cannot reach the track's sub-controllers. "throw()" with no argument inside a catch is rejected instead of raising the caught error again. Scripts written for 3ds Max rely on all of these.

Today a Property node evaluates its holder and then calls GetProperty on the result. So in "$b.pos.controller" the interpreter asks a Point3 for "controller" and errors, because the value has no link back to the node or track it came from. "$b.rotation.z_rotation" fails the same way: the quat lacks z_rotation, and the Euler controller behind it, which has it, is never consulted. The interpreter knows nothing about controllers or tracks. That knowledge lives in the host code, which already has helpers such as GetNodeProperty and ControllerValue.

So I am adding a resolver callback, TrackResolver, set with SetTrackResolver, next to the existing path resolver. Given an owner value and a lower-cased property name, it supplies the track, or returns false. The evaluator needs the owner in hand, so for "a.b.controller" it evaluates a and passes it with "b" to TrackOrProperty, which falls back to the plain value of a.b when the resolver finds no track. The track names are controller, isanimated, keys and track. A chain like "x.prop.controller.keys" must read keys from the controller itself. So the rule applies only when the holder is a Property node whose own name is not one of those four.

For names outside that set I add a second path, decided by ReadsThroughOwner. The value's own property comes first. Only when the value has none is the resolver's track asked. If neither answers, the ordinary GetProperty error is raised. This needs a way to probe for a property without raising, so I am adding TryGetProperty, which takes a lower-cased name and returns false when the object has no such property. Catching the script error instead would hide genuine failures inside property getters, so I want a real probe. I considered having the value carry its owner, but that would touch every value type.

For persistent globals, declarations with flag 3 should take the global route in the declaration branch, so the condition becomes flag >= 2. They are also recorded in a map from the lower-cased name to the name as first declared, so the host can save them under their written spelling. emplace keeps the first spelling. RemovePersistent only unmarks a global and leaves its value alone. RemoveGlobal erases an entry only when it has no getter or setter, so built-ins like "selection" survive. A small static LowerCase wrapper lets the inline header methods reuse the implementation's LowerName.

For "throw()", the catch branch already stores currentException_. I add catchDepth_, raised by an RAII guard around the handler's evaluation, so that it drops again when the handler returns or throws, and nested catches count correctly. InCatch exposes it. The throw built-in then accepts zero or one argument. With none, it raises CurrentException() inside a catch and raises an error outside one. In the same area, copy on a struct instance should now return a real copy instead of the same object.

Tests should pin down the following. "$b.pos.controller" returns the track and ".controller.keys" returns the controller's keys. A property name that neither the value nor the track knows still gives the normal error. "persistent global x" inside a function still sets a global and is listed once with its original case. RemoveGlobal makes the name undefined but leaves accessor-backed globals in place. "throw()" in a catch raises the original message, including in a nested catch. Outside a catch, "throw()" reports its own error. The host side still has to register the resolver.